The zoned-event export benchmark reports only the average of its three rounds. Later rounds write into a file system that already holds the files of earlier rounds, so the cost of a first export into a fresh folder is hidden. Nothing says where the store and database are written, so no one can choose the file system being measured. The output should also show the first round's time by itself, and the file should explain how to pick the file system.

Today BM_ExportOfFiveThousandZonedEvents builds a new store folder each round with timing paused. It resumes timing only around createNewEventsOnICal, and the only counter it reports is "events". With Iterations(3) and UseRealTime, the reported time is an average over the rounds. After the first round, the new folder's files share inode groups with the files left by earlier rounds. That is probably not how a real first sync behaves, and it matters here because the store now links new files in without looking up each name first. I want the first round's export time as its own number.

I'll start a QElapsedTimer just before ResumeTiming and read it just after the PauseTiming that follows the export. When the round counter says this is the first round, I'll store the result in milliseconds and report it as a "first_round_ms" counter next to "events". I'm keeping it a counter, not a separate benchmark or manual time, so the usual timing and the setup stay as they are. I also need to check that the round variable is counted up before that check, so that the first round really gives 1. The timer also picks up the small cost of the resume and pause calls, which is negligible at millisecond scale.

Both benchmark files write their store and database under Qt's temporary path. So each gets a header note saying to set TMPDIR to the file system under test, for example /dev/shm or a mounted disk image. To check it, a run should print a nonzero first_round_ms, and the events counter should still match zonedEvents.